Tests across the UI and host suites convert engine strings to std::string through their own private helpers. The uitest and htest suites each have a Narrow helper, and there are probably others. These copies can drift apart and may convert differently from the engine. The tests should all use the engine's own UTF-8 conversion, so that assertions compare what the engine actually produces.

In DrawChecks::CheckScreen the frame's cache key from MakeCacheKey is checked against a snprintf-built "frame:…:200:100" string after passing through uitest::Narrow. That helper belongs to the test suite, and the host tests carry a separate htest::Narrow. If either one handles anything beyond ASCII differently from the engine, a test could pass or fail for a reason that has nothing to do with the code under test. Rather than fix up each helper, I'm switching every call site to VortanUTF8Of, the conversion the engine already provides, so one conversion serves everywhere.

The keys here are plain ASCII letters, numbers and colons, so the expected string doesn't change. The same replacement has to reach the other suites: frame slices, page buttons, page view history, training labels, web buttons, host lifecycle, layout windows, the loader and areas. Where a file has a `using uitest::Narrow` declaration, that goes too. I should check whether any Narrow users remain before removing the helpers. The existing assertions already cover the behaviour, so no new test is needed.